The command-line tool has no way to show the control in Qt. AddQtCommands exists, but it registers nothing, so a user cannot watch a GIF or a saved form play in a window. On a machine without a display, such as a CI box, there is also no way to see what the control draws tick by tick. I want a "play" command that plays the input in a window, and a "render" command that writes what the control shows after each tick into a contact-sheet PNG. Both should take the same options for sequence, autorewind, rate and background. Failures should be reported in plain words.

Right now AddQtCommands is an empty function. It takes the app, argc and argv and does nothing with them, so the Qt side of the control cannot be reached from the command line. A shared set-up already exists: SetUpControl in control_setup takes an input that can be a file, a saved form or an address, and returns a SetupResult with a kind and an optional error. FlipreelWidget gives me a control, a host and the usual properties. The work is to connect those two behind two subcommands.

Play and render need the same view options, so I put them in one shared struct and register them in one helper: the input, sequence, autorewind, rate, the autosize, stretch and border flags, background, the control name for saved forms, and user and password for addresses. Background is the awkward one. Users will type a control colour value (decimal or &H hex, including the unsigned &H8000000F system colours), a #RRGGBB value, or a name. So I try ParseNumber first, fold values above INT32_MAX back into the signed range, and only then fall back to QColor::fromString and ColorValue. A fractional or out-of-range number is rejected, not truncated.

The QApplication needs care. Render always uses the offscreen platform. Play should fail clearly when neither DISPLAY nor WAYLAND_DISPLAY is set, and point the user to render. When a display variable is set but cannot be opened, I list offscreen as the last platform, so Qt falls back to it instead of aborting, and I then report that platform as a failure. If an application instance already exists, as when a test runs the command in-process, I make none and run a local event loop that quits when the window closes.

Message boxes raised during set-up have to reach the terminal, not pop up. I install a handler that collects them, and the collected boxes also end the wait for a download. A download is asynchronous, so wait_for_download pumps events until ReadFinished fires, a box has been raised, or 60 seconds pass. Only then do rate and background apply to the loaded GIF. When FramesLoaded is false, I explain why in plain words: for an address, whether the download failed or gave no GIF; for a file, that it is missing, is a folder, cannot be read or is empty.

Without AutoSize the control keeps its small default size, so FitToFrames grows it to the farthest frame edge, plus an inset when there is a border. With AutoSize the window follows the control through an event filter. Otherwise the control sits in a margin-free layout, so resizing the window resizes the control. Render switches to manual ticks and delivers them one at a time, snapshotting the widget over the palette's window colour, because that is what a form shows behind a transparent control. The sheet is capped at 32767 pixels each way, and the error for a bigger one suggests fewer ticks or columns. PNGs are written through QSaveFile. I also note the tick at which PlayFinished fires.

The widget's Call template moves into the header, probably because other code now instantiates it through LoadForm and SaveForm. Tests should check that render of a four-frame GIF writes a sheet with one cell per frame and reports the dimensions; that a missing input fails with "no such file"; that bad background text is refused; that an oversized sheet is refused; and that play without a display fails with the hint toward render.